Storing a withholding, perception or bank row and updating the declaration's totals are two separate writes today. Another user reading at the wrong moment can see rows whose sum does not match the totals in the declaration's master row. If something fails between the two writes, a row stays stored with a stale total. I want a detail row and the master-row totals that sum it to be written together: while another user holds the master row nothing is written, readers never see a mismatch, and a failure keeps neither. The recompute procedures should behave the same way.

Right now `recompute` opens IBDJMAE on IIBDJMAE, seeks the declaration's key and idles the connection. If the row is missing it returns true. Otherwise it calls `LockEdit` on the master and gives up with false if the recordset is not in `Editing`. Only then does it open a transaction, apply the caller's `setSums`, run `applyTotalsRule`, update and commit. That transaction holds only the master row. Whoever stores a detail row commits it in a different transaction and recomputes afterwards. So there is a window in which another connection sees the new row beside the old total, and a failed recompute leaves that state permanent.

The fix is to turn the sequence around. First take the locks on every master row involved and keep them, then open one transaction, run the caller's write, rewrite the totals of each locked master, and commit. I'll put this in a `writeWithTotals` that takes the declarations, an optional callback for locking further rows into the same `zq::RowLockSet`, the write itself, and the list of `SetSums` to apply. Each master is locked through `LockHold` in a small `lockMaster` that seeks the row and reports whether it exists. The totals are written by `writeTotals`, which seeks the row again and edits it inside the transaction. That way the sums are computed from the row as it stands under the lock, not from a copy read earlier. If the edit fails, `writeTotals` cancels it and rethrows, so the transaction is dropped without committing.

With several declarations at once, two writers could lock the same masters in opposite orders and wait on each other. So I sort the declarations by cuit, year, month and sequence, drop duplicates, and lock in that order. A key that is not found is simply not rewritten. That keeps `recompute`'s old rule that a missing master is not an error. An empty `setSums` list makes `writeTotals` return at once. `recompute` therefore passes a no-op `SetSums` when the caller gives none, so that `applyTotalsRule` still runs as it did before. `recompute` still wraps everything in `ProcedureEnd`, catches `zq::Error` and reports it through `HandleError`. What happens when a lock cannot be taken now depends on how `LockHold` reports it, probably by throwing. I still need to check that against the old false return from a failed `LockEdit`.

The per-field setters need to be reachable from the callers that store rows. I'll move `setAllSums` out of the anonymous namespace and add `setPriorBalance` and `setRelief`. Each reads the declaration key from the row itself rather than from captured arguments. PTOTALSALDO_MOD and PTOTALDESGRAV_MOD then pass these setters directly instead of lambdas that duplicate them, and `setAllSums` reuses `setPriorBalance`.

Outside this file, the withholdings `storeRow` has to find the next number and insert the row inside the `write` callback, with the matching total setter in the list. When the period is missing it is added in a transaction around the whole thing, so a failed row leaves no period behind. The settlement steps take their own locks on the lines and then the master in the same `RowLockSet` style. All these declarations need entries in the header.

The test should use a second connection as a reader against a seeded declaration whose totals already match its rows. Storing a row of each kind must leave the totals adding up, as seen by that reader. While the master is held elsewhere, nothing must be written. A failure injected between the row and its total must leave the row count unchanged and the totals still adding up.